When the program crashes (a segfault, abort, bus error, arithmetic fault or illegal instruction), the user's terminal is left broken: raw mode, hidden cursor, still on the full-screen display. A crash should hand the terminal back in a usable state and still end the process as the fault would, core dump included.

Today restore_terminal gives back the start-up screen only on the orderly path, which ends with std::exit. A fatal signal never reaches that path, so curses keeps the terminal in raw mode. I want a handler, installed by catch_fatal_signals right after save_start_screen in tarn_main, for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. The handler calls rescue_terminal and then re-raises the same signal. Exiting from the handler is the other way the code suggests, but it would change the exit status and lose the core. With SA_RESETHAND the action is back to the default when I re-raise, so the process dies as it would have. SA_NODEFER keeps the second raise from being blocked while the handler is still running.

rescue_terminal runs inside a signal handler, so it should probably only write saved state (remember_terminal in screen_open, right after initscr) and not call into curses. I need to check that it does this. I also need to check how it behaves when a fault comes before screen_open, when nothing has been remembered yet. A test build with TARN_TEST_HOOKS and TARN_TEST_CRASH=1 faults on the first key. A test should confirm that after that fault the terminal is back in cooked mode with the cursor shown, and that the process still ends by SIGSEGV.